The report set-up texts and the customer header texts declare functions with the same short names, such as overDrawText, releaseText and braceHeightText. The two sets give different wording, and the hunting bow-type and release tables are kept twice. The report names should stay distinct from the header names. The duplicated tables should be shared. Page should be taken from its core home, so callers can mix both modules without ambiguity.

Today the reports header declares overDrawText, braceHeightText and releaseText. The customers header has functions named the same way, and two of them return different strings. The report gives `More Than 6 1/2"` and spelled-out inches. The header gives `Over 6.5"` and an inch mark. A file that pulls in both, or that uses both namespaces, gets confusing lookups. I prefix the report ones with "report" and the header ones with "header". A single shared name would hide the fact that the wording truly differs. The release and hunting bow-type tables match word for word, so I make the report versions wrap customers::headerReleaseText and customers::bowTypeText. Overdraw and brace height keep their own tables.

printedWeightCaption takes a Page, which now comes from quivra::core rather than quivra::selection. The declaration and the using-lines in the source and the test both change to match. The out-of-range behaviour has to stay the same: an empty string for indices like 6 or -1. The decoding test should keep those cases. It should also keep release 1 → "Fingers" and hunting bow type 2 → "Longbow", and call the new names.